When a device write fails, the error the engine throws is chosen by comparing the system's message text against a few fixed strings. Only "Disk full" and "Permission denied" get their own numbers; every other cause, such as too many open files, becomes a generic "Path/File access error". Failures should instead be classified by their underlying system error number, the same way every other layer does it.

Today `reasonOf` takes the message text that `FileFailure::messageOfDevice` derives from the device. If that text is the unnamed one and the file's flush fails, it retries the text. `raiseDeviceFailure` then maps the text to an error number by string comparison: disk full, permission denied, and everything else as path/file access. This duplicates a decision that should live in one place, and it quietly loses kinds such as too many open files or a missing path. The error-code path elsewhere also needs to use that single decision.

So I work with the errno instead. `causeOf` asks `FileFailure::errnoOfDevice` for the number behind the device's error text, with 0 meaning the system named nothing. The partial-buffer case keeps its shape: when the cause is 0 and flush fails on an open file, I read the errno again after the flush. `raiseDeviceFailure` then throws `SystemFailure::errorOf(cause)`, so the number and text come from the shared decision, and 0 falls back to the generic access error. Tests should pin down how each errno maps to a kind, a number and a text, and that the errno is read back correctly from Qt's error strings. In particular, EMFILE must never come out as disk full.